Every benchmark program repeats the same entry point: it forces the offscreen platform, creates a Qt application and runs Google Benchmark. We want one shared entry point for all benchmarks, so the setup lives in one place and new benchmarks need no boilerplate.

The copy-key benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The folder benchmark has an almost identical main. Its only difference is that it calls remove_all on the temp folder after the run. I am dropping both copies and will rely on one shared main, which the build still has to link into each benchmark binary. Once main is gone, this file no longer needs QApplication. It still needs a GUI application type for the clipboard, so I include QGuiApplication and keep QClipboard.

Any per-benchmark teardown has to move somewhere else. For the folder benchmark, the made-on-first-use temp folder becomes a static object, and its destructor removes the folder at exit. That way the folder is still built only when the benchmark runs. A check worth keeping is that each binary still runs headless under the offscreen platform and that no key folder is left behind in the temp directory.